Two calls to test::makeSolidMovie in the zoom CLI tests are wrapped by hand. Their continuation lines are aligned under the opening parenthesis, and that alignment does not match how the project's formatter lays out long calls. Anyone running the formatter on this file gets unrelated whitespace churn. The file should match formatter output, with no change in test behaviour.

In ZoomMovesInOnThePointForItsInterval and BadZoomsExitWithTwoNamingTheOptionAndValue, the source movie is built with test::makeSolidMovie using the path, three colour values and a designated-initializer options struct. The arguments currently break after the colour values, and the options struct sits on a continuation line aligned under the opening parenthesis. The formatter probably cannot fit the arguments that way within its column limit. Its preferred layout breaks straight after the opening parenthesis and puts every argument on one line at a standard continuation indent. So I re-lay both calls that way rather than tuning the manual alignment, which would just drift again.

This is whitespace only. The path names, the grey levels (200 and 128), and the widths, heights, fps and seconds values all stay exactly as they are. The runCli calls, the bad-zoom list and the assertions are untouched. No new test is needed, since behaviour does not change. The check is that the existing tests still build and pass, and that running the formatter over the file afterwards leaves it unchanged. Other test files with the same pattern probably deserve a look too.